When a tracker restarts its ids, or when records for one track arrive out of time order, the aggregator folds everything under an id into a single track. The summary can then show a negative total detection duration, a wrong start time, or negative viewing and dwell totals. Each track should be summarised on its own, both online and in offline aggregation, with a start at its earliest record and totals that never go below zero.

Right now `fold` and `aggregateOffline` both do `statistics[record.id].update(record)`, so every record under an id lands in one Statistics. `recordTiming` takes whatever record comes last as the latest one, and the initial values come from whichever record was first to arrive. When an id is handed out again, a record with a small cumulative duration overwrites a large one, and when records come out of order the "initial" one can lie after the real start. Both cases make `detectionDuration - initialDetectionDuration` go negative.

Out-of-order records are a timing matter, so I handle them inside `recordTiming`. A record with an earlier time and a smaller duration counts as late. It can only move the track's start back, and it never becomes the latest. Ids that are handed out again have to be dealt with where records are grouped, because the map is keyed by id alone. So I give the aggregator one static `fold` helper that both the online and offline paths use. It asks `startsAnotherTrack` (time not earlier than the latest, duration smaller). If the answer is yes, it ends the old track, pushes its summary unless it is a false positive, and resets the Statistics. Online, the summary goes into `mFinalized`. Offline, it goes into a local list that is appended after the counted summaries. A brand-new map entry must never count as "another track", so I check `added` before asking.

Viewing and dwell totals from a caller's own source may still fall while detection grows, so the conversion clamps each total at zero. The tests should cover two cases for each aggregator, both offline and online, before and after finalising: shuffled records should give one track spanning from the first to the last record, and a restarted id should give two tracks.